Pyramid building always draws 256-pixel tiles. A pyramid asked for at 512 pixels should be drawn with the tiles of the matching high-DPI set, the same tiles the map servers hand out. Its description should record the true tile size, and WebP output should be allowed.

Right now the drawing code builds each tile's map request with TileMapRequest, which lives in the drawing/tile_map.h header. The planner picks the tile matrix set straight from options.set, and the description writes the tile size as kWmtsTileSize. So a 512-pixel option has no effect on the set or the description. I'm changing the planner so that when options.tileSize is 512 it takes HiDpiTwin of the set. The description then reads set.tileSize, and the format switch gains a Webp case. In this file, Draw keeps using *plan.set, so it picks up the twin with no further work. What changes here is the function it calls: it moves to TileMap, which comes from map_grid.h and tile_matrix_sets.h now that tile_map.h goes away. I could keep a wrapper named TileMapRequest, but one function shared by planning and drawing keeps the plan's sourceZoom and the drawn tiles in step.

The empty-tile shortcut through MapTouchesTheWorld still works on the request TileMap returns. I still need to check that it behaves the same for a twin set's box. A test should plan and draw at 512 and assert three things: the request's width and height come out at 512, the description says tileSize 512, and the levels match what the twin yields.